When the service starts a new backend while the user is logged in, because the last one ended, the interface should not behave as if the user logged out. Through the new backend's early states before "Ready", the chat screen and the open chat should stay as they are. No picture downloads should go to a backend that is not Ready, and the pictures the old backend was fetching should be asked of the new one once it reaches Ready. If the new backend asks for a login instead, that should still be a full logout. Otherwise a routine backend restart throws the user out of their chat.

The dispatcher reacts to "auth_state" events and to the "backend_run" event that announces a newly started backend. A neighbouring test already covers a backend restart keeping the account while a logout forgets it. What it does not pin down is the case where the service restarts the backend while the user sits in an open chat. Today a state such as "Unknown" or "WaitZuvovParameters" arriving after "Ready" probably reads as "not authorized". That would flip the screen to login, close chat 42 and clear what the avatar queue was doing. The new backend also refuses lines that need a login until it is Ready, which is presumably why the link now checks whether a command needs Ready.

The rule I want is this. After a "backend_run" while authorized, the states before Ready are transitional. The screen stays "chat_screen", currentChatId stays 42, isAuthorized stays true, and the avatar DownloadQueue sends nothing on its ticks. When "Ready" comes, the queue re-asks for the pictures the old backend had taken, so "download 77" goes out again. A state that asks for a phone number after a fresh "backend_run" must still count as a logout: the login screen appears, the chat id drops to 0 and the user is no longer authorized. This is better than treating every non-Ready state as pending. A real logout must not leave a stale chat screen up.

The test drives this through the fixture's event helper. It ticks the avatar queue after each state but the last and filters sent lines for "download". It checks both pre-Ready states in a loop with the state name attached to each failure. It then checks the Ready re-request, and finally the WaitPhoneNumber logout after a second "backend_run". The composer's held sends get a matching test elsewhere, so a send held across the restart is not given back by the start alone.